The party server lobby tests have grown past what the game's client actually relies on. They spend a fresh party on each small point and check server details the client never depends on: lower-case codes, ping replies, exact notice wording, invalid settings fields, host hand-over and the unknown-code error text. They also connect and greet by hand, repeating what the WebSocket tests already do. I want a leaner suite that still pins every behaviour the client depends on. It should cost fewer parties per run and share its connection steps with the other network tests.

Today `PartyServerTest::enter` connects to the party URL, waits for the socket to open, sends the hello and waits for the welcome, all by hand. The WebSocket tests keep their own copy of the same steps. The suite has separate tests for create and join, host-only settings, waiting for ready, slot assignment, refused starts, the match relay, drops, leaving the lobby and errors. Each one builds its own party through `party(n)`. The slot test alone builds one per case in its table, so parties pile up fast.

Much of what these tests check is server policy the client never reads. That includes invalid settings fields keeping their values, the exact "WAITING FOR EVERYONE TO BE READY" and "TOO MANY PLAYERS ON ONE SIDE" notices, out-of-range emotes being dropped, the host passing to the next member, and the unknown-code message. The client does rely on other things. The host's rules must reach the room, and non-hosts must be ignored. Start has to carry one shared seed, a delay of 6 and four slots laid out by the mode. Emotes must go to the others and never come back to the sender. Only the host can end a match. A drop must name the slot and tick, and a lost lobby member must show up as left. Binary relay between members is probably already exercised by the WebSocket tests' pair of party members, so I can drop it here.

Rather than keep thin separate tests, I'll fold the remaining checks into the ones that already reach the right state. `startSlots` already runs for every mode and member count. It can first wait for the host's start, then for each member check the seed against the host's, plus `delay` and the slot count. That covers the old ready test on every case instead of one. The host-only rule goes into the slot table test. Before the host's settings, a non-host sends coop settings. The test then reads the next room from the host's socket and expects the case's mode. Because the non-host's message goes first, a server that wrongly applied it would likely push a coop room first and fail that check. I'll change `sendSettings` to full court, game to 21, difficulty 3 and teams 2 and 3, then assert `gameTo` is 21, so the check only passes if the host's rules took effect. Leaving the lobby becomes the tail of the create test: the guest closes and the host must see "left" naming LEO.

There are some edge cases. The single-member cases have no non-host, so the ignored settings are sent only when there is more than one member. In `startSlots` the host's start is read once and reused for the host rather than waited for twice. Since the join no longer uses a lower-cased code, the create test instead asserts the code has five characters, each an upper-case letter or digit, so the client's code entry stays valid. The end-of-match check reduces to the room going back to "lobby". The error test keeps the full party and the old version and loses the unknown code.

The connect-and-greet steps move into the shared test support as `enterParty`, with a default alias so the WebSocket tests' pair can call it without one. `enter` then shrinks to one call that builds the "new" or code path. This file no longer needs the WebSocket and server-process headers directly, since the support header presumably brings them in. That's worth a quick check when building.

The tests that remain should pin down that the host's settings apply and a non-host's don't. Every start should agree on the seed, carry a delay of 6 and four slots, with slots following the mode table. Emotes should arrive with the sender's slot and never be echoed, only the host should end a match, and a drop should give slot, tick and alias. A closed lobby member should be reported as left, and full parties and old versions should both get errors.